The zoom view's still picture is wrong for recipes that carry a caption. It is built by hand from the first frame of a motion-stripped recipe. It should show the same still picture the rest of the app produces for that recipe and look, caption included where one is drawn. That keeps the zoom from drifting from exports.

StillLoop copies the recipe, sets motion to 0, and calls ComposeFrames with ZoomLook(captionStyle). It then takes the first frame's picture, or an empty Picture when there are no frames. If the size isn't kZoomSize by kZoomSize, it falls back to a bare checkerboard. Now that ComposeFrames lays captions out, the rule for "the still picture of a recipe at a look" belongs in the compose layer. There ComposeRecipe(recipe, look) is declared as the still picture with its motion left out, outlined when asked, with its caption when shown, and empty when ComposeFrames would be. Calling that keeps every front-end on one definition instead of repeating the motion-zeroing trick here.

The edge cases still hold. An invalid recipe, or a glyph source that cannot draw the caption's letters, gives an empty picture. Its size then fails the kZoomSize check, and the checkerboard is shown rather than a stale picture. Nothing else in StillLoop needs to change. A test should check that a captioned recipe's zoom still matches ComposeRecipe at ZoomLook. It should also check that an undrawable caption yields the bare checkerboard.